The launcher copies itself into an install folder and points a desktop shortcut at the copy, but nothing stops the user, or anything running below high integrity, from altering that folder afterwards. It also writes wherever it is pointed. The folder should be owned by Administrators and carry a protected access list: the user may only read and run, and a High integrity label keeps lower-integrity writers out. The launcher should hold the folder open while it installs. A file name in the folder that is a second hard link to some other file must never be written through.

Today every test calls InstallLauncherAndShortcut with a plain folder path: the fixture's install folder, a sibling "Elsewhere" folder, or one of the long-path folders. The child process started from main does the same with its argument. The function copies the running launcher into that folder under its fixed name, then points the Desktop shortcut at the copy. Nothing about the folder itself is checked, protected or kept in place while this runs, so the install has to trust whatever is at that path.

What I want is for the launcher to take hold of its install folder first. That means checking it, giving it the protected descriptor, and keeping it open without delete sharing. Only then does the install run, into that held folder, named by g_installFolderPath rather than a caller-supplied string. That way the path the install writes into is always the one that was just checked and protected. Letting the function keep taking an arbitrary path would leave a way to skip the hold. The test support grows a HeldFolder helper that does what the launcher does for as long as it lives. The fixture gets a small Install(folder) that opens a HeldFolder, asserts it is held, and installs through g_installFolderPath. Every existing call site switches to it. The child branch in main wraps its install in a scoped HeldFolder too, so the hold ends before LocalFree and return.

The descriptor needs its own test. Wine keeps neither the owner nor the mandatory label on files, so reading them back from a real folder would prove nothing there. Instead I check the structure that BuildFolderSecurity produces. I pass the built-in Users SID in place of the user. The checks are that the owner is Administrators and SE_DACL_PROTECTED is set. The DACL must hold exactly three allow entries: LocalSystem and Administrators with FILE_ALL_ACCESS, and the user with FILE_GENERIC_READ | FILE_GENERIC_EXECUTE. The SACL must hold exactly one High label entry with SYSTEM_MANDATORY_LABEL_NO_WRITE_UP. Every entry must carry OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE, so the files inside take the same rules. The label entry has the same layout as an allow entry, so one loop over both lists can read type, flags, mask and SID.

Hard links need care. A link made before the folder was protected survives the protection, because it points at another file's data. I see two places this matters. One is the temporary name the copy is staged under, Launcher-<pid>.tmp in the install folder. If a link sits there, the install must not write into it, and the copy is not produced. The other is the copy's own name. A link there must be replaced rather than opened and overwritten, so the copy ends up equal to the running launcher while the linked file keeps its bytes. The new test plants each link to a victim file in the work folder and installs. It then checks that the victim still reads "victim" and that the copy matches the launcher only in the second case.

Because cases now share a folder across loop iterations, each iteration should start clean. The whole-or-kept test therefore removes the installed copy at the end of each case, and the hard-link test removes both the planted name and the copy.

Things to confirm while doing this: that the ELSEWHERE-then-install flow still works when both folders are held in turn, and that the long-path folders can be held at the 259 boundary the copy test checks. I also want to be sure the locked-copy test still behaves the same once the folder is held.